Several test files repeat the same scaffolding. The instance tests define their own fixture that resets the platform test hooks and checks for leaked blocks, heap allocations, loaded modules and locked blocks. Two of its allocation-failure tests each repeat the same steps: arm a failure, start a 320 x 200 instance, note whether the failure struck, disarm. The backend tests each hand-roll a loop that reads rows until a non-zero result. The copies can drift apart. I want each piece written once and shared, with every test checking exactly what it checks today.

Today this file declares InstanceWithHooks itself. SetUp calls hooks::ResetHooks and records LiveBlocks, LiveHeapAllocations and LiveModules. TearDown resets again, expects the three counts to match what was recorded, and expects LockedBlocks to be zero. That leak accounting is not tied to the instance tests. Any test that drives the portable hooks wants the same guard, and a second copy elsewhere would be easy to get subtly wrong, for example by forgetting the locked-block check. So I move the fixture into a shared support header. Here I keep the InstanceWithHooks name as an alias, so none of the TEST_F lines need touching. The header uses the portable hooks, so its include goes inside the existing !defined(_WIN32) guard next to test_hooks.h.

Within this file, EveryAllocationFailureIsReportedAndLeaksNothing and MovableBlockFailuresInStartFallBackOrFailWithoutLeaks share an identical middle. Each creates an instance, arms FailHeapAllocation or FailBlockAllocation with n, calls Start(320, 200, mode, 1), reads HeapAllocationFailureHappened or BlockAllocationFailureHappened, then disarms with 0. The only difference is which hook family is used. I write one small function that takes an enum for the failing kind plus the mode and n. It returns the instance, Start's result and whether the failure struck. The tests unpack the result with a structured binding and keep using the same three names, so their assertions stay exactly as they are.

I could have given each test its own lambda. That would keep the duplication, just shorter. I could also have passed in the pair of hook functions directly, but an enum reads better at the call site and keeps the wiring in one place. Inside the function, a conditional picks the arm function and the query function. This relies on the two arm functions having the same signature, which I need to confirm in test_hooks.h.

Ordering is the edge case. Before, ASSERT_NE on the instance ran before any hook was armed. Now the instance check happens after the call returns, so the function itself must not arm anything when CreateJpegDecodeInstance returns null. In that case it leaves started at 0 and struck false, and the assert still fires in the test. It must also disarm before returning, so no later assertion or early return leaves a failure armed for the next iteration. Otherwise the fixture's TearDown would see confusing counts. The bound instance pointer is now const, which is fine as long as the tests only use it, such as instance->mode; I should check that neither test reassigns it.

The backend test files get the same treatment for their row loops. Those loops read until Read returns non-zero and collect the rows, sometimes into a vector, sometimes only counting. Some are capped and some are not: 1000000 calls in one, 100000 in another, kMostReads in the damaged-input test, and no cap in NativeRows or the refusal test. A shared reader therefore needs an optional destination and a cap the caller can set, and I have to settle what the default cap is. In the damaged-input test, the old check that fewer than kMostReads reads happened becomes part of the result check. Hitting the cap should surface as a result of 0, which the message then calls out as rows without an end.

No production code changes, so the tests are the proof. The suite should build on both platforms, with the new fixture include kept off Windows along with the hooks. Every instance test should still pass on the portable build with the fixture's leak checks intact. The failure-injection loops, 1 through 63 for heap failures and 1 through 15 for blocks, should behave as before.